When a fault report box is up, the program keeps going underneath it. Handlers fire from messages the box's loop dispatches, timers and posted requests run, and window moves continue. A fault can also be reported from another thread. Once a fault is being reported, nothing of the program should run until the process ends.

Today Application::reportingFault is a plain bool. EnterFaultReport reads it and then sets it in two separate steps. That only guards against a second report on the same thread. If two threads fault at once, both can see false and both show a box. Beyond that one check, nothing else consults the flag. The message box runs its own loop, so our window procedure, RaiseEvent, timers and arrangement moves all keep running behind it. I'm making the field a std::atomic<bool> so that EnterFaultReport can do a single exchange(true) and exit the process if it was already set. I'm doing this rather than adding a lock, because the flag only ever goes from false to true and stays there.

With it atomic, the other threads can read it too. Stopped() in the placement code can check it beside the given-up flag, so a move running on another thread stops at its next step. On the UI side, RaiseEvent refuses while the flag is set. MainProc passes every message except the WM_CTLCOLOR range to DefWindowProcA, so windows still paint in their own colours. WM_NCDESTROY still reaches OnFinalDestroy. The box becomes task-modal as well. A test should check two things. A second fault ends the process without a second box. And once the flag is set, no handler, timer or deferred routine runs.